Streams carrying WMDRM-protected content reach the consumer exactly as received, so protected media cannot play. The application should be able to decrypt each protected stream's data before the consumer sees it, while unprotected streams keep behaving exactly as they do today.

Today `stream_notify` takes the record's lock and delivers the event straight to the consumer. When the last user drops a record, `upnp_renderer_decrease_streaminfo_use` closes the DTCP session, the file and the texts. Nothing lets WMDRM hooks see data or hold per-stream state. I am routing every notification through `stream_wmdrm_notify` first. It reports in `handled` whether the stream has a context. If it does, for data (code 2) the WMDRM layer decrypts a copy and hands the clear pieces on. If not, the event goes to the plain path unchanged. I move the existing body into `stream_notify_plain` rather than adding a flag inside it. That lets the decrypting layer call the plain notification for each clear piece without recursing into itself.

On release, I finish the context right after `stream_dtcp_close` and before the file and URL are freed. Since code 33 also finishes it, `stream_wmdrm_finish` probably has to clear the pointer so the context is not finished twice. Tests should check three things. An unprotected stream delivers identically. A protected stream's consumer receives only the hook's output. The hook's `finish` runs once whether the stream ends or the record is released.